Several test sources each define their own copy of the Null placeholder, a UTF-8 string helper (under the names t or u8) and a stamp checker. These copies repeat each other and can drift apart. The tests should share one definition of each helper, and every case should behave as it does today.

In this header, CodesTest's support declares `inline const QVariant N` for the arguments a window sends as Null. Two test sources each carry their own `isStamp` in an anonymous namespace, and both parse against "yyyy-MM-dd hh:mm:ss". The same two sources each define a `t` wrapper around QString::fromUtf8. Other headers and sources repeat N and `u8`. Including two such headers in one translation unit is probably what causes clashes, and the repeated copies can fall out of step. I'll include TestSupport.h here and drop the local N. That header presumably supplies N and `u8`, though I still need to check it.

I'll put `isStamp` in this header as an inline function, since both users already include it through CodesTest. It uses QDateTime, so I add that include here. The callers of `t` switch to `u8`, and both wrap QString::fromUtf8, so the values stay the same. The existing list and filter cases, including the Korean-text and literal `%`/`_` ones, should still pass unchanged.